When surface blocks are built on demand, the grid's bit storage grows block by block. Each time it outgrows its room it is moved: the whole storage is copied, and for a while both copies are held at once. For a fine grid, whose blocks take hundreds of MB, this doubles peak memory and wastes time. Forgetting blocks also throws the room away, so the same growth and copying happen again when blocks are rebuilt. The storage should stay in one place while blocks up to the budget are built and after they are forgotten. Its first writes should also be cheaper.

Today `PermissionGrid::init` swaps freshly built storage into `bits`, and nothing sizes that storage for blocks that are built later. Appending blocks therefore grows the vector by reallocation, and each reallocation copies everything written so far while the old buffer is still alive. `forgetBlocks` makes this worse: it swaps `bits` with an empty vector, so the capacity is released and the next round of builds starts from nothing.

My fix is to reserve the room once, up front. The caller that sets `surfaceBlockLimit` knows how far the blocks may go. It can ask for the limit plus one `blockBytes`, because the last block may start just under the limit. The reservation is capped at `kMax32`, which matches the 2^32 − 1 bound on the storage. I catch `bad_alloc` and return false. `reserve` has the strong guarantee, so nothing changes on failure and the grid keeps working as before. An untouched reservation probably costs little real memory, since the system backs pages only where they are written. That is why I prefer it to a chunked or segmented store: block entries index into one contiguous buffer, and I don't want to change that scheme. `forgetBlocks` becomes `bits.clear()`, which keeps the capacity so rebuilt blocks land in the same room.

While the room is held anyway, I also hint large pages on Linux with `madvise(MADV_HUGEPAGE)`. The storage is written sequentially, and faulting hundreds of MB page by page is costly. The hint covers only the 2 MB-aligned span inside the capacity, and it is skipped below 4 MB, where there may be no whole aligned page. Where `MADV_HUGEPAGE` is undefined the call does nothing, and since it is only advice, ignoring its result is fine. I apply it after a reservation and after `init` swaps in new storage. One edge case stays: a single test that builds past the limit still moves the storage once.

The test should record `bits.data()` after the on-demand grid is set up. It should then check that the pointer is unchanged after reading many voxels, and again after `forget` and a second full read. Both reads must still match the whole grid's voxels.